When a run that compacts a database is interrupted (Ctrl+C, SIGINT and the like), the compacted copy the database engine is writing can survive the clean-up. It may be left in the destination, or made again right after it was deleted. Some hosts also cannot delete a file that is still open. An interrupted compaction should leave no part of the compacted copy or its journal behind.

Today `compact` opens the input read-only and runs "VACUUM INTO ?1". The engine creates the output, and a journal next to it, by their names. The interruption clean-up deletes registered half-made files, but nothing stops the engine first. The VACUUM keeps running, and the copy can still be open when deletion is tried. Worse, a deletion that lands before the engine opens the file lets the engine create it again afterward. The Windows side already handles this for CopyFileExW with a counter of name-based writes that the clean-up waits on. I am moving that mechanism out of win32 into a shared platform `NamedWrite` so the POSIX clean-up can wait on it too, before it deletes, within the same deadline it uses for the lock.

In `compact`, I begin a `NamedWrite` inside a `without_interruption` step before opening the connection, and end it as soon as the connection's scope closes, which is after `sqlite3_close_v2`. For that wait to be short, the engine has to stop quickly. So the connection gets a progress handler that, every 10000 steps, returns nonzero once `interruption_started()` is true. That aborts and rolls back the statement. I install it only when the open succeeded, and keep the busy timeout. The new end-to-end test interrupts a compaction of a large database with SIGINT. It checks for exit status 128 + SIGINT, and checks that no name containing ".~" is left under dst.